The player hands whatever soundfont path it is given straight to FluidSynth. Nothing checks that the file is a regular, reasonably sized SoundFont before the synthesiser's loaders parse it. A pipe, a device, an enormous file or some other format all go through, and a file the loaders cannot parse fills the terminal with GLib assertion noise. Voice count is also left at FluidSynth's default, whatever a file asks for. The soundfont should be checked as carefully as the tune file is, refused with one clear reason, and its rendering cost should have a firm cap.

Today the TuneSynth constructor quietens FluidSynth's own log, builds settings, starts the synth and calls fluid_synth_sfload with the caller's path as given. If that fails, the only message is "no soundfont at" plus the path, with no reason. The tune file gets much more care: it is opened non-blocking, must be regular, non-empty and under a size limit. The soundfont gets none of that, even though it is the larger and more complex file. Polyphony is never set, so the synth runs with FluidSynth's default of 256 voices.

I want the soundfont opened the same way as the tune. So the open-and-check logic in ReadTuneFile becomes a small class, WaryFile, that holds the descriptor, refuses anything not regular, empty or over a given largest size, and can read a prefix with pread. ReadTuneFile keeps working on top of it with kLargestTuneFile. Its "too large" message loses the "for a tune" wording because the same refusal now serves soundfonts. The soundfont limit is kLargestSoundfont, 2 GiB. On top of the file checks, I read the first 12 bytes and require "RIFF", then form "sfbk". The declared RIFF length plus the 8-byte chunk header must not exceed the file's size. The length is assembled little-endian, with the top byte widened to int64 so the shift cannot overflow an int. A short read yields fewer than 12 bytes and is refused. A file with trailing bytes past the declared chunk is still accepted. Any TuneFileError is rewrapped as a SynthError that names the path and the reason.

Once the file is checked, I want the loader to read that same file, not whatever the path names a moment later. So the loader is given ReopenPath, the /proc/self/fd entry for the open descriptor. Dynamic sample loading means the loader reads the file again later, when presets are pinned. So the WaryFile must live as long as the synth. I make it the first member, constructed in the initializer list before anything else. Members are destroyed in reverse order, so the synth and then the settings go first and the descriptor closes last. Parsing the file entirely myself would duplicate the loader. Checking only the extension would say nothing about the contents.

The GLib noise comes from the loaders themselves. A DLS loader asserts on a file it cannot parse, and fluid_set_log_function does not reach those messages. I add a scoped QuietLoaderLog that installs a do-nothing handler for every level while sfload runs, and again around the fluid_synth_pin_preset loop. It covers messages logged with no domain. I still need to confirm that the loader's assertions go to that domain. The handler is process-wide while installed, which is acceptable because loading happens in these two short spans. The sfload failure message gains "(the synthesiser cannot read it)", so the user gets one line with a cause.

For cost, I set synth.polyphony to kMostVoices, 64, declared in the header beside the other tuning constants. The tune needs only a few dozen voices, and this bounds rendering work however a soundfont's presets stack layers. The header's constructor comment should say the file is opened warily and must declare itself a soundfont. The header also needs tune_file.h for WaryFile.

Tests should pin down the refusals: a missing file, a directory, a fifo that must not block, an empty file, a wrong magic, a RIFF file of another form, and a declared length past the end. Each should throw SynthError with a message naming the reason. A real small soundfont should still load and play. A test could also check that a file under 12 bytes is refused, and that the polyphony setting reads back as 64.